The emulated timing unit that the tests drive can only be used from one thread. The real HID access now reads reports on its own thread into a queue, so the emulator should be usable the same way: safe to call from several threads at once, and queueing reports the way the real access does. Today a read on an unplugged unit sleeps for the full time-out and reports a time-out. The real reader says at once that the unit has gone. Tests should see the same behaviour as real hardware, so the emulator has to match it.

At the moment `EmulatedUnit` keeps its state in plain members with no locking. It hands out references to `memory_`, `commands_` and the whole options struct, and its `ready_` is a deque with the HID layer's rule (an empty report gives way to a newer one) coded by hand in `emitReport` and again in `catchUp`. `hostRead` reads the clock, sleeps until the next slot, and catches up, all in the caller's thread. On a dead generation it sleeps to the deadline and returns `TimedOut`. If a second thread (a reader like the real access has) touches the unit while a test thread changes options or unplugs it, nothing stops the two from racing.

I'll put one mutex over everything. The fields depend on each other: `plugged_`, `tx_`, `nextSlotUs_` and the queue all move together in `catchUp`. Separate atomics would not keep them consistent. A plain `std::mutex` is not re-entrant, and `checkReplug` calls `plugIn` while `hostRead` can trigger `unplug`. So I need locked inner versions (`plugInLocked`, `unplugLocked`, `aliveLocked`) that public entry points wrap. The accessors have to return copies instead of references, and `options()` gives way to narrow setters for the fields tests actually flip. `setIdleReports` should catch up before changing the flag, so slots that have already passed follow the setting they passed under.

For the queue I'll use the same `ReportQueue` the hidapi access uses, instead of keeping a second copy of the replacement rule. Unplugging then calls `markGone` instead of clearing, and plugging in calls `restart`, so a gone mark does not outlive the unplug. `catchUp`'s shortcut asks the queue whether it ends with a replaceable report. I still need to check that `ReportQueue` really offers `markGone`, `restart`, `push`, `tryPop` and `endsWithReplaceable` with those meanings. `unplugLocked` should return early if already unplugged, so a second unplug doesn't push `replugAtUs_` further out.

`hostRead` becomes a loop that never sleeps with the lock held. The clock may be a fake one that another thread advances, and blocking it from inside the unit would deadlock. Each round takes the lock, returns `Gone` if the generation is no longer alive, catches up and tries to pop. If that fails and nothing is coming, or the next slot lies past the deadline, or the deadline has passed, it unlocks and sleeps to the deadline. Otherwise it notes `nextSlotUs_`, unlocks and sleeps to that. Checking `alive` afresh each round also catches an unplug from another thread during the sleep. The copy into the caller's buffer happens outside the lock. The lock is taken again for `delivered_` and the unplug-after-N-reports fault.

The waiting now belongs partly to the link, which works from deadlines, so it needs a way to learn when the next report is due. It also needs a way to bring the queue up to now and to ask whether one is waiting. `nextReportDueUs` gives the replug time while unplugged, and `Never` when the idle setting is off and nothing is left to send. The header needs the mutex, `Never` and the new declarations. Tests and the emulated device handle that used `options()` or held references must move to the setters and copies.

Tests should pin down several things. A read on an unplugged or stale-generation handle returns `Gone` at once, with no wait. An empty report is still replaced by a newer one. `unplugAfterReports` unplugs after exactly that many reads and replugs after the delay with a fresh generation and an empty, usable queue. A read waits for the next slot and no longer than its deadline. Finally, a reader thread and a test thread can work on the same unit together without a deadlock.